The composition tests check again things that other tests already cover. The generated graphics-placement case builds a grey image with four CGM overlays and probes pixels for where each lands. It overlaps coverage held elsewhere, as do several similar checks in sibling test files. Each duplicate lengthens the run and has to be kept in step when rendering details move. I want the redundant case gone and the "where graphics land" section left with the test that holds conformant samples' graphics inside their SBND rectangle and the canvas. No behaviour covered only by this case may be lost.

The GraphicsPlacement test builds a 120 by 120 grey image at level 1 and stacks four CGM graphics on it. Level 2 is a red rectangle at SLOC (10, 20). Level 3 is a green line of width 3 at SLOC (-5, -8). Level 4 is a blue rectangle lying half on the red. Level 5 is a hollow white circle. After Kv_NtfRenderBitmap it probes pixels with a per-channel tolerance under 40 for antialiasing. It checks the SLOC shifts, that level 4 paints over level 2, the rows the wide line covers, that untouched places stay grey(100) (including the hollow circle's centre), and that the circle's edge points have a low byte above 160.

I take this out as part of a wider pruning. In the same sweep the deep-JPEG sample check, the appended-record setter round trip and the generated-layouts-against-GDAL window test go too, because their ground is held by the codec tests, image_data_test and region_test. For this case I still need to confirm the overlap before deleting. I expect SLOC offsets, level ordering, line width and hollow interiors are probably pinned by other rendering or graphics tests. If one of them turns out to be unique here, say the hollow circle's grey centre or level 4 over level 2, I would rather move that one assertion into the surviving test than keep the whole fixture. Trimming this test down is the other path the code suggests. But a trimmed copy would still be a second place to update whenever antialiasing or colour packing changes.

The sample-based test that follows stays and keeps the section header. It is probably the better guard: it runs every conformant sample's CGM graphic alone and holds its ink inside the producer's SBND rectangle and the canvas. Helpers this test used, such as grey_image, uniform, graphic and the cgm builders like interior_style, fill_colour, rectangle, polyline and circle, may lose their last caller in this file. If they sit in an anonymous namespace or are static, the build could warn or fail on unused functions. I need to check each one and drop whichever is no longer used.

Alongside, the header comments of the sibling files have to say where the removed coverage now lives, so nobody restores it. The remaining suite must still build and pass. Coverage-wise, the test that stays should keep pinning that graphics land within their declared bounds.